The vsr command-line tool has no help and no version output. Running `vsr --help`, `vsr -h` or `vsr --version` treats the argument as an unknown command, prints a terse usage block to standard error and exits with 2. Asking for help on one command, such as `vsr export FILE --help`, tries to run the command instead. Users and packagers need `--help` and `-h` to print an overview, or a page for the named command that explains each option, wherever the flag appears. They also need `--version` to print the version. All of this should go to standard output, exit with 0 and touch no file.

Today Run checks only that there is at least one argument. It looks the first one up in Commands() and lets any EUsage print its message followed by the hard-coded cUsage string, with exit code 2. There is no path that answers a request for information. "--help" falls through to "unknown command", and a command given "-h" hands it to the command's own parser. That parser probably rejects it, or worse, the command goes ahead and writes output first. The synopsis text also lives only in this file as a constant, so there is nowhere to hang per-command pages.

I'm moving the text out into a help module (cli/Help.h) that supplies UsageText, OverviewText, VersionText and CommandHelpText. The dispatcher then only decides which text to print. Before the SndKit library setup and before dispatch, I look at the arguments after the program name. If the first is --help or -h, I print the overview. If it is --version, I print the version. If the first is a known command and any argument equals --help or -h, I print that command's page. Printing goes to stdout with exit 0. Checking the first argument before scanning the rest means "--version --help" gives the version, and "-h info" gives the overview rather than the info page. An unknown command followed by --help still falls through to the usual usage error and exit 2. The bare no-argument case and the EUsage path keep using stderr and 2, now with UsageText instead of cUsage.

I'm not teaching each command's parser about --help. That would repeat the check seven times and still let a command start working before it noticed. Intercepting up front guarantees nothing is read or written.

A test should run the tool as a process and pin down several things. Each case exits 0 with empty stderr and the expected start of stdout. "demo -o OUT --help" creates no file. The version names the libraries. Every command listed in the overview has a page that explains each option of its synopsis. "nonsense --help" still exits 2.